On Windows there is no test showing how an open file is identified. It should be established that the path reported for an open file comes without the "\\?\" prefix. That path must match the real location whatever case or separator was used to reach the file. A hard link placed elsewhere must be traced back to its name in the Backups folder, and a backup reached that way must be refused for changing. Shared reading also needs a check against another program: other readers are let in, while anyone holding the file for writing is turned away. Without this, backups reached under another spelling could be mistaken for ordinary files.

The Windows tests already cover sharing and telling our own hold apart from another program's. What they lack is any check on how a file is known once opened. The File interface is gaining OpenedPath, NameInFolder, SamePathText and a shared-read open. Its portable tests cover canonical paths, "..", hard links and symlinks. They say nothing about Windows-only behaviour, though. That means the "\\?\" prefix the final-path call returns, names that ignore case, mixed slashes, and share modes set by a foreign handle.

I want one Windows test that reaches the file through an upper-case path with a forward slash in it. It should check that OpenedPath carries no "\\?\" and matches the real path by SamePathText, not by exact equality, since case may differ. NameInFolder is then asked with a folder spelled in lower case with a trailing backslash, and it should still name copy.rco. After closing, I check the path overload through a hard link in the parent folder. Per the header, the folder is listed only when the file has more than one name, and a hard link gives it two, so this exercises the listing. backups::WhyNotToChange should then refuse the hard link, because it is a copy under Backups. Symbolic links stay out, since they need a privilege on Windows.

For sharing I use OtherHandle so the hold reads as another program's. With GENERIC_READ and FILE_SHARE_READ held elsewhere, OpenShared should succeed while a ReadWrite open is refused as InUseElsewhere. When a writer holds the file with no sharing at all, OpenShared itself is refused as InUseElsewhere. The test ends by checking that OpenFileCount is zero, so no handle leaks along any of these paths.